Building list results for convert_detailed and convert_candidates spends too long on token labels while holding the interpreter lock. Every token's language, confidence and source label is looked up against the known constant labels during the Python conversion step, and the fields vector grows as it fills. We want that label work done off the lock by the batch worker, so the lock-held conversion only fetches strs.

Today fields_of packs three plain string_views for lang, confidence and source into TokenFields. StrCache::label then calls label_str(text), which scans kBySize and compares bytes to find a process-wide str, and falls back to shared(text, true). That scan runs once per label per token while the lock is held. I split the lookup. label_index touches no Python object, so any thread can call it. fields_of already runs in the gathering pass, so it records each label as LabelText {text, index}. StrCache::label then only checks index >= 0 and returns label_str(index), which is a plain array read. It still falls back to shared for labels without an index. This is better than keeping a string cache keyed on the view, because the gathering pass can run off the interpreter lock and the indices stay valid as constants. The set of labels with an index grows to include common data sources, which matters for the source field.

prepare_list also reallocates out.fields as it grows. When out.fields is still empty at a window, I reserve windows.size(), plus text.size()/3 when that window is not the last. That guess matches the engine's own token-per-three-bytes estimate. Tests should check that known labels, unknown labels and empty labels give the same strs as before, and should cover texts of one window and of several windows.